The wizard page tests do not reliably check what they claim to. The protected-schema test never matches the password dialog, because the plug-in shows its own copy of that dialog class. Its status-label lookup can also find the wizard's own label of the same name instead of the schema page's. The merged-sample test saves the schema under a new file name, which breaks the schema's links to its own file. These tests should exercise the real dialog and the real page label, and report clearly what went wrong. The loops over node names should also be simpler.

In ProtectedAndDamagedSchemas, two TModalAnswerer instances look for the password prompt with qobject_cast<TFFormPassword*>. The dialog, however, comes from the import plug-in, which has its own copy of the class, rizuzu::TFFormPassword. A qobject_cast against the test's copy of the class therefore fails, so the answerer never recognises the prompt. The test also sets the password with SetPassword on a static_cast to the test's type, which relies on the two copies having the same layout. I will match the dialog by class name with inherits("rizuzu::TFFormPassword") instead. To enter the password I will find the dialog's QLineEdit and type into it, which touches only Qt's own types. Then I close it with accept or reject through QDialog as before.

The status label needs the same kind of care. The test calls wizard.findChild<QLabel*>("lblStatus"), but TFImportExport has an lblStatus of its own on the progress page. A recursive findChild could return that label instead of the one on the schema page. I will rename the schema page's label in TPXOImportExam to lblSchemaStatus and look it up by that name, so only one widget can match. Anything else that finds this label by its object name probably needs checking for the old string.

The assertions should say more when they fail. Done() only means the answerer finished. It is better to also require that Failed() is empty, so an expectation that was never matched cannot pass quietly. When the status label is unexpectedly visible after a correct password, I will have QVERIFY2 print its text, which shows the reason the page gives.

In SampleMergedIntoNewSchemaRunsInTheExaminer, the merged exam is saved as merged.sch. The sample schema contains links that name the schema's own file, so under a different file name those links point nowhere. I will save the copy in a merged subfolder of RunFolder() instead, as sample.sch, so the self-references resolve. The folder has to be created with QDir().mkpath before saving. A short comment will explain why the path looks odd.

In MergeTreeChecksDependentKinds, the range-for loops declare the variable as const QString& over lists of string literals. The list holds const char* values, so each element becomes a temporary QString, and qPrintable then turns it back into a char pointer for QVERIFY2. Iterating over const char* directly passes the name to QVERIFY2 as it is, and Node receives a string literal here just as it does elsewhere in the test. The loop over names stays as it is, since that container already holds QStrings.

Outside the test, TFImportExport::Notification passes data to PluginText for code 1 on the progress page. A plug-in that sends that code without data should leave the label alone, so I will skip the update when data is null. The tests should then pin down four things: cancelling the password prompt leaves Next disabled and shows the protected-schema message. A correct password hides the page's own status label and lets the import copy every question. A damaged file keeps Next disabled. The merged schema, saved under its expected name, loads again and runs in the examiner.